Every processor's firmware runs on its own host OS thread, and each blocking exchange with the host spins for a moment and then sleeps on a condition variable. With many nodes this costs a thread per node and burns CPU while spinning. How the firmware interleaves with the host then depends on the operating system's scheduler. I want firmware to run cooperatively instead: a host call that waits on a node drives that node's firmware, and firmware suspends while it waits. Starting, stopping, reloading and closing must behave as they do now, and a failing firmware must still end only its own node.

Today startNode creates a std::thread per node running runFirmware(&b, node, fw, params). stopNode sets n.stop, bumps the epoch, clears the channels, wakes every waiter and then joins the thread. waitOn in channels.h has two phases. It first spins without the lock for up to kSpin (50 microseconds), watching the channel's change count. Only after that does it sleep on the channel's condition variable. The spin exists because the other side is a separate thread that usually answers quickly. That is the cost I want gone: one OS thread per processor, busy CPU while spinning, and an ordering between host and firmware that the OS decides.

I am moving each node's firmware onto a coroutine with its own stack, held in the node as n.fiber. A host call that waits runs the firmware it is waiting for, and a firmware that waits suspends until its channel changes. This means waitOn needs the board and the caller's fiber (nullptr for the host). The signature changes are mechanical but touch every caller: putMessage, getMessage, the FIFO helpers, the stream code, the pause helper and loadProgram's boot-loader wait. freeBlocks' hand-rolled condition-variable loop also has to become a waitOn, because a bare cv wait would never drive the producer. I considered keeping threads and only dropping the spin. That leaves a thread per node and still puts ordering in the OS's hands, so I am not doing it.

runFirmware becomes the coroutine's entry point. It takes a void* to the fiber and reads the board, node, firmware and parameters from it. The catch-all stays, and it matters more now: an exception escaping a coroutine has no caller on that stack to receive it. The epilogue is unchanged in substance. Under the board lock it clears running and touches the node's signals and toHost channels, the stream, and b.wake.

Stopping is the delicate part, because there is nothing to join. stopNode keeps the board lock in a unique_lock, marks the stop, clears the node and wakes all waiters. If the fiber has never started and the scheduler is not busy, I drop it on the spot, clear running and touch b.wake. Otherwise the firmware must return from whatever wait it is in. So stopNode waits on b.wake with no deadline until n.fiber is gone. Probably that wait itself runs the firmware when no other thread is doing so. Because joinable() no longer exists, startNode needs its own record that a launch happened, n.launched. stopNode clears it.

In startNode I allocate the fiber, including its stack and its copy of the parameters, before taking the board lock. An allocation failure then returns kQalFailed with nothing to undo. Only after that do I check b.closing, set running and launched, install the fiber and touch b.wake so a driving thread notices it. This reverses the old order, where running was set before the thread existed and had to be cleared again on failure.

Tests should cover these cases:
- Stopping a node whose fiber never ran returns at once, and the node is left not running.
- Stopping a node blocked in a message wait completes and empties its channels.
- Restarting a running node works.
- startNode during close returns kQalBadHandle.
- A firmware that throws bad_alloc prints "out of memory" and ends only its own node.
- Host message and FIFO round trips still work with no per-node threads.